The particle image is drawn using the tint as it stands after the current tick's fade. A frame used to draw its particle layers before they faded, so during the fade-out the particles come out one tick dimmer than they should. The drawn image should use the tint from before that tick's fade.

Right now the GL particle drawing reads particleTint directly. The tick logic fades particleTint within the tick, so the drawn image already reflects the decrement. I want the renderer to read a separate global that holds the tint captured at the start of runTick, before the schedules fade it. I am choosing a captured copy over reordering the fade in the tick pipeline, because the tint value after the fade must stay as it is for later ticks and the existing tick expectations. The new global also has to be declared next to particleTint with the same default of 1.0, and added to the fluidGlobals tie so tests save and restore it.

In this GL test, the band drawing now has to be driven through particleImageTint and not particleTint. Setting it to 0 should still draw no bands. The tick test should check that the image tint equals the live tint, except when the start is 210, where the live tint should be one fade step, 0.059 times tickDelta(12599), below the image tint.